Building sums of terms with numpy scalar constants has shortcuts for numpy float64: multiplying by a variable's constant 0, and adding a zero, reuse a kept result or return the operand itself rather than doing numpy arithmetic for every term. numpy int64 constants get none of this, so int64-heavy models pay the full cost. I want the same shortcuts for int64, with results identical to what numpy would give, including the result type. Float64 and int64 should also be recognised as the types numpy itself exports under those names, not by matching a type's name.

Today `is_np_float64` and `is_np_int64` recognise a type by its exact `tp_name` ("numpy.float64" or "numpy.int64") plus `is_numpy_number_type`, and cache the first match in `g_np_float64` or `g_np_int64`. This depends on the name matching exactly, and it never checks what the shortcuts assume. `zero_product` reads the value with `PyFloat_AS_DOUBLE`, which is only valid if float64 really is a float subclass, so it has to keep an extra `PyFloat_Check`. The int side has no shortcut at all: `zero_product` and `zero_sum` handle only float64.

I will instead read `float64` and `int64` from the numpy module the first time a type whose name starts with "numpy." is met. I use `PyImport_GetModule`, so numpy is never imported by us, only looked up if it is already loaded. I keep a type only if it fits the shortcuts: float64 must be a subclass of `PyFloat_Type`, and int64 must not be a subclass of `PyLong_Type`, so the int paths never overlap with it. If a type fails its check, its global stays null and its shortcut is off. A flag records that the read happened, so later tests are just pointer comparisons. If numpy is not loaded yet, the flag stays false and a later numpy type tries again. The lookup can raise, so I save the pending error with `PyErr_Fetch`, clear anything the lookup leaves, and restore the saved error. That way a caller running in the middle of an exception is not disturbed.

With float64 known to be a float subclass, `zero_product` can read the value directly. It grows a third kind, int64, next to +0.0 and -0.0. For int64, x * 0 is a new int64 zero, and I keep the first one in a file-level array so other code can compare against it. A result is kept only if its type is x's type and it is false under `PyObject_IsTrue(r) == 0`. A -1 from an error therefore does not count as zero, and the result is still handed back to the caller.

In `zero_sum`, an int64 absorbs only the int 0 or an int64 zero, since int64 + 0.0 yields a float64 and returning x would change the type. That is why the int64 branch checks the other operand again before returning x. For the same reason of promotion, the float64 branch refuses when the other operand is an int64; I leave those mixed cases to numpy. The float64 rules for finite, non-negative-zero values stay as they are.

`is_numpy_number_type` is probably still used elsewhere, so it stays declared. I should look at whether `absorbed_zero` can ever accept an int64. The float64-with-int64 guard covers that, but it is worth confirming.

Tests should check these things. An int64 times a variable's 0 gives an int64 zero, and the same object comes back on repeat. int64 + 0 and 0 + int64 return x itself. int64 + 0.0 and int64 + float64 zero are not shortcut and give numpy's float64. float64 behaviour is unchanged for +0.0, -0.0, inf and nan. A float subclass that is not numpy's does not trigger the shortcuts. A pending Python error survives the first numpy type lookup. The shortcuts also work when numpy is imported only after the module has already run.